Three gaps in reports need closing. A long guest list should print every row once, repeat the column headings on each page, number the pages ("Sayfa n / m") and end with the record count. Rows of plain cells should never be split across a page break. The template designer should offer a list view where columns can be added, removed, renamed, resized and reordered, with the template and the live preview following each edit. Closing the designer with unsaved changes should ask Kaydet / Kaydetme / İptal. A broken user template should be openable in the designer, which names the fault and shows the source so the clerk can fix it.

Today the tests cover a broken user template only up to the report. The preview shows a message naming the file, and the file on disk stays the same. Nothing offers to open it for repair. The designer builds its widgets by hand: a source editor named memKaynak, a field list, and a double-click that inserts a field. There is no view of the table's columns and no prompt when closing with edits. For long lists, nothing pins down how a table that runs past one page behaves: whether headers repeat, whether rows are lost or doubled, whether pages are numbered.

The engine side needs several pieces. It marks the Fr_Rapor section of a template so the filled text can be cut into what comes before the rows, each row, and what comes after. When the rows are plain cells, a grid can then lay them out row by row and keep every row whole. Cells holding markup probably still flow through the text document, where a row can be cut at a page end. I accept that rather than write a rich-text cell renderer now. The column list comes from a reader that finds the repeated row and the header row of the table around the section. The designer moves to a form with tabs, a column table, Sil / Yukarı / Ekle buttons and a live preview. The preview lays out only the first 100 rows so it keeps up with typing. When the designer gets no rows at all, it falls back to the latest guests.

The long-list test runs the same template with two kinds of cell. One is plain text with a line break and stray spaces. The other has bold markup. Each case uses 150 guests whose names carry the characters <, &, " and '. That checks escaping and gives at least three pages. I split the PDF text on form feeds. Every page must carry "Sayfa p / n" and the header word "Kişi". The first page must hold the company name and the last must hold "Toplam: 150 kayıt". Every name and surname must appear. For plain cells, each name must appear exactly once. I count it followed by a space or a newline, because a row split across pages would show up twice or broken.

The designer test goes through remove, rename, resize, move up, and add of DOGUMYERI, keeping a list of expected columns. After each step, the source must read back to exactly that list. The table's row count must match, and the template must still prepare with the sample rows. At the end, the printed document must have lost "T.C. Kimlik No", gained "Oda No", and placed "Adı Soyadı" before it. To check that the preview follows the source on its own, I append an unmatched section opening. The problem must then name "satır" and the file, checked with QTRY_VERIFY since the refresh is probably deferred by a timer.

The closing test comes first with no edits and must close without any message. After an edit, I run it once for each of the three choices. Exactly one message must appear, with the buttons Kaydet, Kaydetme and İptal. The file may gain the edit only under Kaydet, and the dialog may stay visible only under İptal.

For the broken template, the existing path must still leave the file alone when the clerk answers no. When the clerk answers yes, a show hook lets me inspect the designer without running it modally. Its problem must name the file and "satır 1", and its source must be byte for byte the broken text. The file must still be unchanged afterwards, and the hook is reset at the end.